Parameter lookups are scattered across the code as raw string names, each call repeating its own default of 0. A misspelled key fails silently. Fatal exits are also hand-rolled at each site. Keys should be checked and defaults kept in one place. Fatal stops should behave the same everywhere.

In this file, withScoringSelector switches on Parameters::getInt("Scoring", 0). The default case writes "Scoring undefined value:" and the value to std::cerr, followed by std::endl, then calls std::exit(1). The same pattern shows up in other files: getInt or getFloat with a string literal and a zero default, and a print-then-exit block for errors. A typo in a key string compiles fine and just yields 0. Each exit block flushes differently, some with endl and some with an explicit flush. I'm moving to named keys under Param, with defaults presumably kept next to each key, and to a shared Fatal::report that takes a stream and message parts.

Fatal::report has to flush and must never return. Otherwise the default branch of a value-returning function falls off its end. I probably need to mark it [[noreturn]], and I should check that. The message text and stream stay the same. A test should pin down that Param::Scoring still defaults to 0, that 0 selects GeomSelector, and that an out-of-range value prints the same line to cerr and exits with status 1.